The settings code repeats itself in ways that can drift apart. When decoding shared settings, every missing key falls back to a literal: false, true, 45, 0x1800, "Ctrl+Alt+N". These duplicate the defaults the settings type is presumably meant to own, so changing a default in one place leaves the other stale. Finding a template by id, and checking that a requested template index is in range, are also written out by hand wherever they are needed. Each default and each lookup should have one definition, so that behaviour stays consistent everywhere.

Right now `SharedSettings::decode` passes hard-coded fallbacks to `decodeBool`, `decodeUInt32` and `decodeString`: false for `openAfterCreate` and `renameImmediately`, true for `shortcutEnabled`, 45 and 0x1800 for the key code and modifiers, and "Ctrl+Alt+N" for the label. `settings` is the object being filled in, and none of these fields are touched earlier in decode. I can therefore use each field's current value as its own fallback, so a missing key keeps whatever the type starts with. That only preserves behaviour if the member initializers hold exactly those literals, so I need to check the header. If any differ, I align them there, and the initializers become the single source of the defaults.

`defaultTemplateIndex` walks `templates` comparing ids, and it falls back to 0 when no id is set or nothing matches. I am moving that search into a free `indexOfTemplate` next to `FileTemplate`, built on `std::find_if`, and returning an optional, so other callers can search by id too. `defaultTemplateIndex` then becomes `value_or(0)` on the result. The empty-templates early return still has to come first, because otherwise 0 would point at nothing. The template source needs `<algorithm>`, and the header needs `<optional>`.

`RequestHandler::createFor` does its own signed bounds check and cast on `request.templateIndex`. I am replacing that with `templateAt`, which rejects negatives before casting to unsigned and returns a pointer or nullptr. The handler still copies the template at once, because it reloads settings later. Tests should pin down the following. Decoding an empty object gives the old defaults. An unknown default id falls back to index 0. `templateAt` returns null for -1, for exactly `size()`, and for a large value, and it returns the right template for the last valid index.